When a document fails to parse on one very long line, the parser error's source text is cut to a short excerpt. For a file, though, the whole failing line is still decoded before it is cut, so a single-line file of hundreds of megabytes is decoded in full just to show about 100 characters. Only the part around the failure should be read. The excerpt should match exactly what loading the same text from a string gives, including for multi-byte characters and failures in the middle of a line.

Today `lineOfBytes` finds the failing line in the raw bytes and decodes the whole of it with `decodeLine`. Only after that does `cutAroundColumn` trim it to `kMaxSourceTextChars` around the column. A huge one-line file therefore costs a full decode. I will keep scanning bytes for line boundaries. When the line is longer than a byte limit of four times `kMaxSourceTextChars`, I will decode only a window around the failure. The parser's column counts characters, not bytes, so I need to find the byte of that column by counting UTF-8 lead bytes, which are the bytes that are not continuation bytes. I then centre the window there and widen both ends outward to whole characters. The column is then counted again from the window's start, so `cutAroundColumn` can work on the part as if it were the line. That halving gives each side twice the excerpt length in bytes, enough for four-byte characters. The UTF-16 BOM path still decodes everything, but it now cuts around the column as well. One inference to check: a non-UTF-8 file that falls back to Latin-1 may count columns a little differently.

The test should load each row from a string and from a file and expect the same `srcText` from both. It should cover a line of two-byte characters, where bytes and characters differ, and a failure in the middle of a long line, which needs an ellipsis on both sides.